Under Wine, writing converted images into a large output folder is slow. Each time a finished temporary file is moved onto its new name, the name is looked up in every letter case, and Wine does that by reading the whole folder. When the output listings already show that a name is free in every letter case, the move should make the name without that search. The name must keep its exact spelling, including Japanese and other non-ASCII names. Behaviour on real Windows must not change, and this path needs a test that runs on both.

Today both the replacing move and the move onto a new name hand `SystemPath(to)` to `MoveFileExW`. The name is resolved the ordinary way. On Windows that is cheap. Under Wine, a case-insensitive lookup on a Unix file system means reading the folder, so the cost grows with the folder's size on every output file. The folder listings already track which names are listed and which this process added, and `SurelyAbsent` tells whether a name is free in every letter case. That fact can be put to use.

My plan is a helper, `ExactNamePath`, that spells a path so Wine looks it up exactly as written, through its `\\?\unix\` namespace. The mover uses that spelling only when `OutputListings().SurelyAbsent(to)` holds. An exact lookup does not find a name that differs in case, so using it on a name that might exist in another case could create a second file beside it. The listings are the guard against that. Whenever the helper returns empty, the mover falls back to `SystemPath(to)`. That happens on Windows, which has no such spelling, and for inputs it cannot place. I chose this over teaching the listings or the mover about Wine directly: the helper stays small, and both move functions compute the target once, before their retry loops.

The edge cases come from what the helper accepts. A relative path must give an empty result, and so must a path that ends in a separator, since that names a folder and not a file. Folder names with spaces and non-ASCII characters have to survive the conversion, because output folders are often named that way. Wine is detected by `wine_get_version` in ntdll, so one binary decides this at run time.

The test belongs beside the folder listing tests, compiled only on `_WIN32`. It makes a folder named `写真 2026`, writes `Upper.PNG` into it, and asks for the exact spelling of a new Japanese-named file. On Windows the result must be empty and the test stops there. Under Wine it pins down several things. The result starts with the unix prefix. Bytes written through it read back through the ordinary path, so both spellings reach the same folder. The existing file is found when spelled exactly but not as `upper.png`. A relative name and a folder path give empty results. While I am in this file, the comment column in the `CallsANameFreeOnlyWhenNeitherListedNorAdded` table needs re-aligning to match the longest entry.

Other Wine slowdowns sit nearby. Reading a file's volume goes through Wine's mount manager, so the volume serial per folder is probably worth remembering for a while. The conversion step also reads every source's stamp a second time just to total the bytes. Collection already reads those stamps, so it can add up `sourceBytes` itself and the total can come from there.